Many Ogg files carry their loop points as separate LOOPSTART with LOOPLENGTH (or LOOPEND) comments, written by other tools. The player only understands its own "*looptime"/"*loopsample" COMMENT cues, so those files play straight through without looping. I want an opt-in switch, off by default so current behaviour is unchanged. When it is on, a stream with no cues of our own should loop endlessly between those tags, exact to the sample. Values may be sample numbers or times like [[HH:]MM:]SS[.fff]. The switch should survive loads, and flipping it should take effect on the stream already playing.

Today ParseLoopTags resets FCues and FCueFrames. It then walks every COMMENT line, lowercases it, splits it into fields and fills a cue slot from each "*looptime" or "*loopsample" entry. Nothing else in the comment block is consulted, so LOOPSTART, LOOPLENGTH and LOOPEND are never read. These are separate comment names, not COMMENT lines, so they cannot be folded into the existing field grammar. They need their own small reader that runs after the cue lines have been processed.

I'll keep precedence simple. I track whether any cue line was taken. Only when none was taken and the new FLoopStartTags setting is on do I call a ParseLoopStartTags pass, and that pass fills only cue 0, with a count of -1 so it loops endlessly. Keeping it off by default means no existing stream changes behaviour. Letting our own tags win avoids blending two conflicting sources. For each name I take the first comment line only. The tests expect "loopstart" and "LoopEnd" to match, so GetComments probably matches names case-insensitively, and I should confirm that. LOOPLENGTH is preferred, giving end = start + length. LOOPEND is the fallback.

The value reader trims spaces and tabs. With no colon and no point, the value must be digits only, which rejects "-5" and "abc", and it is capped at kMaxCueFrames. With a colon or a point, it is a time. At most two colon-separated leading parts are allowed, each all digits, and a third colon rejects the value. The final seconds part must have only digits on each side of an optional point, and both sides may not be empty, so "1." and ".5" are accepted. That part goes through the existing ParseNumber for its exact value. NearestFrame then rounds seconds times the stream rate. Working in frames first and deriving the float seconds with a FramesToSec helper keeps FCueFrames exact, which is what the render path loops on.

For edge cases: when FPcmTotal is known, an end beyond the data is clamped to the data's end. After clamping, an end at or before the start produces no cue. That covers LOOPLENGTH=0, LOOPEND equal to the start, and LOOPEND before the start. A missing or unreadable start, or a missing end, also leaves cue 0 empty.

The setter takes FLock and returns early if nothing changes. Otherwise it stores the flag, reruns ParseLoopTags, which already returns early without a source, and clears FRepeatCount so counters don't carry over stale state. The header needs the public setter and getter, the private declaration and the flag. I must check that Close and the load path leave FLoopStartTags alone so it persists as a setting.

Tests should cover each spelling on a four-second file. One case is sample start plus length checked against both frames and seconds. Others are a padded lowercase start with LOOPEND, colon times, and bare "1." and ".5" at 22050 Hz. Tests should also show the tags are ignored while off, that turning the switch on rereads the loaded stream, and that turning it off clears it again. A table of rejects should cover a missing start, a non-numeric or negative start, too many colons, a missing length, a zero length, an end equal to or before the start, and a garbage length. A playback test should flip the switch mid-play and compare the output to loop exactly between sample 22050 and 22050 + 11027.